The DateBox widget source and its tests don't match the project's formatting style. A constructor initializer list has the wrong indentation, one line runs too long, and the test includes and case tables are laid out differently. Bring them into line so the formatter leaves them untouched and later diffs stay clean.

This is a formatting-only pass, with no behavioural change. In the DateBox constructor the initializer list starts with four spaces of indentation, but the configured style probably wants eight. In setCalendarPopup, the call that assigns calendarAction_ from lineEdit()->addAction with the SP_ArrowDown icon and QLineEdit::TrailingPosition goes past the column limit. I break it after the assignment operator and keep the expression itself whole. Running the formatter by hand instead of reflowing the whole file keeps every token identical, so the logic stays the same.

The test file needs the same treatment. The include of the widget's own header moves ahead of the Clock header, probably because the formatter sorts includes. The brace-initialized case tables get packed several entries per line, with each entry's contents unchanged. Nothing should change at runtime, so the existing DateBox tests are the check. They should still pass with the same cases, and a second run of the formatter should produce no further edits.